On the entry tab, a remake started for one card stays pending after the user clicks the "new empty" command to begin another patient's card. The next card saved could then be linked to the unrelated remake claim. Starting a blank card for another patient should drop any pending remake, including its label.

Today cmdNewEmpty_Click returns early if cmdNew is disabled or the user will not drop changes. Otherwise it clears the carried fields, the product key and the number fields. It never touches remake state, so RemakeClaim() still holds the claim given to StartRemake and lblRemake stays visible. A plain "new empty" means another patient's card, so the remake no longer applies. I plan to call EndRemake() right after the AskToDropChanges guard passes. It should not go earlier: if the user keeps their changes, the remake ought to survive too.

The existing test remakeLinkedBothWaysAndSubmitted is the place to pin this down. I start a remake for another card with claim "999" and check that RemakeClaim() returns it. I answer yes to the drop-changes box, click cmdNewEmpty, and expect RemakeClaim() to be empty and lblRemake hidden. The form is now fully blank, so before the following save the test has to fill in the product, names and hospital again. It then checks that exactly one C00000151 record exists and that the claim's fldRemakeSn still points at the original remake.